When a picture is rendered in bands for export, each band behind a region layer (the colour layer's clip hold, the tone layer's darkening) gathers and processes its full context margin of rows above and below. That is true even when the band holds no pixel the kernel would spread round, which is most bands of most pictures. The context is several times the band's size, so this copying and work is largely wasted. Bands that read nothing round them should be made from their own rows alone. The output must stay identical to a whole render, at full strength and at partial layer strength.

Today the banded renderer treats every region stage the same way. It gathers a window from the previous stage running from the chunk start less the margin, rounded down to the row step, to the chunk end plus the margin, clamped to the buffer height. If the layer isn't plain, it copies the rows beneath for blending. It then runs each kernel over the window. The auto kernels already know when they don't need neighbours: applyColourGainsAround scans for any value over kClipFadeFrom and, finding none, just multiplies by the gains. But the renderer has copied the whole window by the time that decision is made, so the saving covers compute but not the gather.

The fix is to let a region kernel tell the renderer, before the window is gathered, that a band doesn't read its context. I'm adding a virtual on EffectKernel that takes a callback returning the band's own rows, or nullptr when they can't be had. The default returns true without calling it. A lazy callback rather than passing the rows directly means kernels that always need context never trigger a gather. The renderer then takes the short path only when the layer has exactly one kernel and it is a region kernel. With more kernels, the later ones could need context the first one's output spreads into, and reasoning about margins across several kernels isn't worth it. On the short path the band is gathered once and reused. The blend copy is taken from it, and applyRegionRows runs over rows 0 to the band height. If the kernel did ask and answered true, the long path can reuse the already gathered band as the "below" rows instead of copying from the window. I'm pulling the region chunk logic out into its own function so the early return stays readable.

ClipHoldKernel and DarkenKernel both answer from a threshold scan: kClipFadeFrom for the clip hold, kWholeFrom for the darken. So I'm lifting the parallel any-over scan out of applyColourGainsAround into a shared anyOver helper in auto_support, with an optional row range. The existing function then calls it with the same first and last bounds, so its behaviour doesn't change.

There are edge cases. DarkenKernel has a rowStep grid, and the long path aligns the window start to it. On the short path the band starts at the chunk start. I'm relying on that being fine because, with no pixel over kWholeFrom, the kernel applies the curve alone and doesn't depend on cell alignment. That still needs a careful look against the darken kernel's actual code. A nullptr from the callback, meaning a failed gather, makes both kernels say they read context, which falls back to the safe path. Interruption is checked after the kernel runs.

The tests need to pin down exactness. One uses a synthetic BrightSpreading kernel with a reach of 40 rows that averages its column only at bright pixels and halves everything else. It counts how often the question was answered each way. On a 300×900 image with a bright stripe in the middle, it checks that the banded render matches the whole render to zero difference, both at amount 1 and at 0.6. That covers the blend-over path. It also checks that more than four bands went alone and at least one took context. The second test uses the real auto colour and tone layers on a 1200×1400 picture with a cool cast, blown patches in the upper half, bright but unclipped rows below, then dim rows. It first asserts the layers actually change the picture by more than 0.02, then expects the banded output within 1e-5 of the whole render.

Both tests use packed sources, uncached export mode, and a band sink that copies rows into a full buffer. Both confirm lastRenderWasInBands, so the comparison really exercises the banded path.